Several source files for the cell classes no longer match what our clang-format configuration produces. Some lines run past the column limit, trailing comments and aligned initializer lists are spaced inconsistently, and there are stray double blank lines. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and reviews get harder to read. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is small but spread out. The two constants near the top have their trailing comments padded further than the formatter aligns them. `ConvertOldSentinelFields` has a single-line `if` that shifts `InstallMinutes` by `OldSentinelShift`, and the `selector` line in `LoadBeforeV20000` that picks `HeadEndGrid` or `NetworkGrid` is also on one line. Both are too long for the column limit. The `placed` expression in `ReadCellRecord` is also too long for one line, and `fits` breaks in places the formatter would not choose. So do the table loop in `TCella::Save` and the `shapes`/`tables` arrays in `TCella::Load`, whose padding doesn't match the column alignment clang-format gives braced lists.

The cause is probably that these lines were written or edited by hand without the formatter being run. I'm not going to guess when the two drifted apart. What matters is that running clang-format now rewrites them, which is the churn I want gone.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift again, and the aim is for the formatter to be a no-op on these files. The same pass covers the sibling files. That means splitting the overlong `HasOwnOutputLosses` body and the `AddGains` calls in the tap-splitter code, joining `TTesta` signatures that now fit on one line, aligning the chained ternaries in `Partner` and `SetLineCount`, and dropping doubled blank lines.

There is one real exception. In the cable code, the formatter would reflow the `OldCableColour` table and spoil its one-entry-per-line layout with a colour name beside each value. That layout is the table's documentation, so I'll fence it with clang-format off/on instead of accepting the reflow. Nothing in this file needs that treatment. The column alignment the formatter gives the `shapes` and `tables` arrays in `Load` is acceptable, because it lines up the six entries against each other.

The main risk with a pure formatting pass is changing a token without noticing, so I'll check every rewrapped expression token by token. `placed` still requires `Column` and `Row` to be at least 0 and below `MaxGridExtent`. `fits` still requires `placed`, `Orientation` from 0 to 3, `Mirrored` equal to 0 or 1, a non-null `BandSystem`, and `TablesFitPortTable`. The guarded `InstallMinutes` adjustment still applies only when the value is greater than -100 and less than 0. It remains the sole statement under its `if`, so no brace or scope changes. In `Save`, the initializer list still names the same six tables in the same order, so the record layout is untouched. In `Load`, the `shapes` and `tables` arrays keep their order, and that matters because they are indexed together.

No test needs new assertions, since behaviour must be identical. The existing load and save round-trip tests, and the level-computation tests, should pass unchanged. That confirms the record layout and the arithmetic were not altered. The thing to pin down is the formatting itself: a clang-format dry run over these files should report no changes. If there is a format check, these files can then be held to it going forward.